The MP4 box code and the spatial media helpers write their messages straight to standard output and standard error. That covers the box tree listing, merge refusals, load failures, crop-parameter errors, "Processing:" lines and the metadata reports. Every other line the library produces goes through the logging library. These stray prints cannot be silenced, redirected or given a severity, and they interleave badly with the log. All of these messages should go to the log at a sensible level, and the tests should check them there instead of capturing the console.

Today the spatial media and MP4 container code mixes three output styles: std::cout for informational lines such as the "mpeg4 [size]" header of print and "Processing: path", std::cerr with std::endl for load failures like "Error, file does not contain moov box.", and a raw fprintf to stderr in Mpeg4Container::merge. The crop check in cropFits writes to std::cerr with no trailing newline at all. The tests follow this split. They call CaptureStdout or CaptureStderr around each call and compare the exact bytes, so the asserted crop message has no newline, and the XML reading test concatenates stdout and stderr because it never knows which stream a message lands on.

I want every one of these lines to go through glog. Informational output, meaning the tree listing, the "Processing:" line and the report headings, goes to LOG(INFO). Errors and refusals go to LOG(WARNING). They are recoverable: the functions return false or nullptr and the program continues, so ERROR seems too strong. Once everything is logged, the iostream and cstdio includes in the container source are no longer needed. The utilities source needs glog/logging.h in place of iostream.

One detail in openMpeg4 needs care. It used to do `std::cout << heading`, and heading may be empty. A LOG(INFO) with an empty string would still emit a blank log line, so I only log the heading when it is non-empty. Log lines also end themselves, which means I drop every std::endl. The observable text of each message then becomes the message plus exactly one newline, and the previously newline-less crop error gains one. The tests must expect that.

On the test side I use the log-capture helper in tests/support/GlogCapture.h. logOf runs a lambda and returns what was logged at or above the given level, here 0. Because its argument is a lambda, results the test still needs, such as `merged` or `printed`, become mutable locals set inside it. Any EXPECT_EQ on a return value can also sit inside the lambda. In the table of generateSphericalXml cases, an empty message stays empty and a non-empty one gains the "\n". In the XML reading test, Mini-XML's own parser complaint still goes to raw stderr, since that comes from the third-party library and not from us. So I keep a CaptureStderr around that call purely to swallow that noise, discard what it captured, and search only the logged text for the expected message. The report and injection tests in the spatial media suite switch from CaptureStdout to logOf in the same way.

I also add a new test pinning the tree listing. It uses a small file with ftyp, then moov containing an empty udta, then an mdat of three bytes. The log must be "mpeg4 [51]" followed by one line per box, with the brace-wrapped indentation prefixes the box print methods produce. That checks that the whole listing lands in the log, one line per box.

Beyond the hunks here, the box print methods for the child boxes and the remaining cerr sites further down the utilities file probably need the same conversion for that test to pass. I still need to check them.